The program log is costly and fragile. Every start reads the whole log file into memory, and every exit writes all of it back, so a log that has grown large slows down both. If two copies of the program run at once, whichever finishes last overwrites the other's lines. A pipe or an endless device in place of the log can hang start-up or use up memory. A message that contains a line break also appears as several made-up log lines. Earlier lines should stay untouched in the file, and each run should only add its own lines.

Right now LoadLog opens the log with QFile, reads all of it, decodes it and stores the detected encoding in encoding_. It then splits the text into lines_, so the lines of every earlier run sit in memory next to this run's lines. At exit, finalize joins everything through fileContent and writes the whole file again with writeWholeFile, which uses a temporary file and a rename. The work at start and at exit therefore grows with the file. Because each process writes back only the snapshot it loaded, two copies running at once lose lines: the one that finalizes last wins. The unconditional readAll is also how a fifo or a symlink to /dev/zero can block start-up or fill memory.

I'll stop reading old lines at all. LoadLog only has to find out whether the file can later be added to. So it opens the file with nativefs::openPlainFile, closes it straight away and looks at the error. A missing file is fine. Any other error sets unreadableFile_, and that keeps finalize away from the file. The start-up test expects a pipe, a device link or a folder in the log's place to be treated that way and left alone. I expect openPlainFile to refuse such non-plain files without blocking, but I still need to confirm that. With no old text loaded, the stored encoding becomes pointless, so the text is always encoded as Local8Bit. A log from an earlier run in another encoding would then get lines in a different encoding appended. I still need to look at how appendLines treats that.

The other obvious route is to keep the whole-file rewrite and just hold a lock around it. That fixes the lost lines between two copies, but the cost still grows with the file. Appending is the real fix. finalize takes the lines past linesInFile_, locks the path with FileWriteLock and adds them with appendLines. Only when the file is missing does it fall back to writeWholeFile, which keeps the atomic creation; the folder is made again beforehand if it was removed. ClearLog already writes its single marker line, so it sets linesInFile_ to 1 after a successful write. That keeps finalize from writing the marker a second time. ClearLog also takes the lock around its rewrite.

The header comment has to describe the new contract. fileContent and encoding_ go away, a small helper that builds the text goes into an anonymous namespace, and linesInFile_ is added.

WriteLog will pass each message through a one-line conversion so that CR, LF and CRLF become blanks. The tag counting still looks at the raw message, and that stays as it is. A message that starts with a break will still keep a leading blank.

Edge cases. A failed append must leave the old bytes exactly as they were. The test caps file size with RLIMIT_FSIZE partway into the new line, so appendLines has to take back a partial write. If the temporary file beside a missing log is blocked, no log file should appear. An unreadable file must never be written. The tests should pin down the disk-full case, failed creation, the line-break cases (one line per message, and the error and warning counts stay 0), a huge old log that is never read, and special files left intact with nothing created beside them.